Walking a recordset row by row is slow. Each MoveNext followed by reading a field runs its own query for that one row, so filling a combo box from an OPTIONS list costs one query per entry. Several forms do this on load, each with its own copy of the loop, and one of them also asks for a record count it doesn't need. I want a walk to read its rows in bulk. It must still show at once any write this program has made since, and show another workstation's change within a short delay. Writes through the set must keep comparing against the row as it really is.

Today `fetch` reads a stretch of keys only: the rowid plus the order columns, chosen by `keySelect`. `loadRow` then goes back to the table through `m_rowStmt` for every single row. The key read is cheap, but a walk pays a prepared-statement step per row. The only bulk path is `m_cache`, and it is used only when a small set is read whole. The cost is in the per-row round trip, not in finding the rows.

My plan is to have the key query also select every column of the table, with `.*` appended. The rows come back in the same pass and are kept in a new `m_page`, aligned with the keys. Forward, the page starts at the old end of `m_rows`, so `m_pageFirst` is the previous size. Backward, the stretch is read apart, and both it and its values are reversed before being put in front, so `m_pageFirst` is 0. `loadRow` takes a row from the page when the position falls inside it, is still within `m_rows` (not an added row), and the page is fresh. For `readKeys` to work for both directions and for the several partial reads after an edge, it should append into a given vector rather than return a new one. I keep the old signature as a thin wrapper.

Freshness is the real question. A page is only good while nothing has changed under it. It is stale if any write of the program has happened since the read (`writesSoFar` differs), if the file epoch has moved, or if more than a second has passed on the steady clock. The time limit covers other workstations. Edits through the set still compare against the row as read, so a short delay is acceptable. `Update`, `Delete` and `resetRows` also drop the page outright. Another option would be to refill `m_cache` for every set, but that cache is meant for whole small sets, and holding wide rows for large sets would cost a lot of memory.

I also cap the memory. The largest stretch becomes `kPageCells` (65536) divided by the column count, clamped between `kFirstPage` and `kLargestPage`, so wide tables read shorter stretches. A read can throw halfway, and then the keys and values appended so far must not stay. A small RAII guard truncates the rows back to their old size and clears the page unless it has been marked done. Otherwise a page could stand for the wrong rows. Duplicate detection through `m_ids` stays, but only when the set has an order of columns, because in rowid order no row moves. `resetRows` then fills `m_ids` under the same condition. Rows marked deleted still keep their slot in the page, so the indices stay aligned.

A walk usually asks for the same column on every row, so `columnIndex` can remember the last name as written and skip the lower-casing and hash lookup. For the forms, one shared helper that collects a column's texts from the current row to the end replaces the four copies of the loop. The combos are filled through the platform's item setter. Form5's `RecordCount() > 0` check goes away, since `isEOF` already covers an empty set.

A test should open a walk over three OPTIONS rows and read the first. It then changes the second row in three ways: through another recordset, through another database object on the same file, and through a plain statement. After MoveNext, the walk must show the new text. An Edit and Update on that row must then succeed against its current value, and the third row must still read correctly afterwards.